The frameless main window can open partly off-screen. On a 1280 × 720 screen it opens 17 px above the top edge, and a panel or a second screen can shift it out of place. Because the title bar holds the window buttons and the window system does not pull a frameless window back, the start position must stay inside the screen's usable area.

Right now applyMinimumSizeAndCentre centres the window on the primary screen's virtualGeometry with a 20 px upward nudge, counting from origin 0,0. This goes wrong in three ways. A window nearly as tall as the screen gets a negative y. Panels on the top or left are ignored. The virtual desktop spans all screens, so with several screens the result need not lie on the primary one at all. I want a small pure function in the frameless geometry code that works from availableGeometry. For each axis it centres within the area, raised by 20 on y, then clamps so the position never goes above or left of the area's start. Otherwise it keeps the far edge inside. I clamp to start last on purpose: when the window is bigger than the area, the top-left corner with the buttons must win. The header comment should explain that reason.

The tests should pin down the 1280 × 720 case landing at 0,0, a top panel, a left panel narrower than the window, a second screen to the right, and a screen at negative y. They should also check that the result always lies within the available area.